Closing the WinInet session to end a blocked download can leave a connection or request handle in use after it is destroyed. Those handle values may then name handles opened later. Stopping the worker or a manifest fetch should end a blocked read at once without any use or double close of a dead handle. The HTTP tests should exercise the same path.

Today every caller owns a raw session handle. The worker and the test runner close it with Reset to cut a blocked read short. The manifest fetch guards that close with a RequestGate: a TLS slot, an auto-reset event, and a status callback that gives the gate up inside a blocking call. That logic lives inside one fetch path, so the worker's Reset gets none of it. A closed session takes its connection and request with it, and their values may be reused. I want one object, InternetLine, that owns the session and offers Cut(wait). Cut waits up to a bound for the current handle use to finish. If the wait fails, a later Cut(INFINITE) closes the session once nothing uses it.

This means HttpRequest, Transfer and WorkerInputs carry an InternetLine pointer instead of an HINTERNET. StopWorker and WorkerRun::Stop cut with kLineCutWaitMs, join the thread, then cut with INFINITE. In this test file, RunRequest opens a local line, expects Open to succeed, and hands it to the request. The line's destructor probably closes the session, so the explicit InternetCloseHandle goes. Tests should pin down that requests still return the body and the host left in url. Stop should also return promptly while a read is blocked.